Values read back from a recorded action or a script descriptor reach the filter parameters by inline arithmetic. Amount is a bare cast, and vibrance adds the intensity control's shown offset by hand. Scripted runs should store exactly what the dialog stores for the same shown values, with one definition of that conversion per control.

Both readers, readSettings and readScriptParameters, take a real64 for keyAmount and keyVibrance. They turn amount into params->amount with float(value). They turn vibrance into params->vibrance with float(value + double(kColorIntensity.shownOffset)). That conversion lives twice in this file, and amount ignores whatever its control, kShadowBrightness, says about its shown scale. If either control's mapping changes, scripted runs quietly drift from interactive ones. I route both fields in both readers through storedValue with the matching control descriptor (kShadowBrightness, kColorIntensity). The per-control rule then lives with the control, not in host-reading code. I leave the error flow alone: a failed amount read still returns early in readSettings and only skips the assignment in readScriptParameters, a failed vibrance read only skips the assignment, and unknown keys stay paramErr.

I still need to check that storedValue reproduces the old arithmetic exactly, meaning the offset, the addition done in double and the narrowing to float. Otherwise stored parameters from existing recordings shift. A test should feed known shown values for amount and vibrance through both the descriptor and the script reader. It should check that the stored floats match the old results bit for bit, including a vibrance at the offset boundary.